When the simulator daemon is killed while it is creating a state file for F-ROM (or growing an older, shorter one), the file can be left half-written. On restart the simulator then treats that file as valid. Flash that should read as erased (all 0xFF) can come back with other contents, and a short file that was being grown may not end in erased bytes.

After a kill at any point during creation, a restart should find either no file or a complete one. Existing bytes must be kept, everything beyond them must read as erased, and no temporary leftovers should remain in the state folder.

`cncsim::MappedFile::open` takes a path, a size (here `kMaxSpaceSize`) and a fill byte (0xFF for F-ROM). It creates the file, or extends it, to that size. I expect the current code does this in place. It most likely sizes the file first, which leaves zeros, and then writes the fill byte over it. A kill between those two steps leaves a file of the right length with the wrong contents. A restart cannot tell that apart from a finished file, so the erased flash reads as zeros. Growing a 4096-byte file has the same gap at its tail.

The fix I want is to build the complete file, old bytes plus fill, under a temporary name in the same folder, and only then rename it into place. Rename replaces the file in a single step, so a reader sees the old state or the new one and nothing in between. Two alternatives are worse. Filling in place and marking completion separately would mean a header or a sidecar file, which changes the state format. Calling fsync more often does not close the gap at all.

The temporary has its own edge case: a kill leaves it behind. So `open`, or a restart, probably needs to remove stale temporaries that match the naming pattern before or after it does its work. The test also counts any name containing ".new-" at the end, so the temporary naming has to follow that pattern. I still need to check whether other callers depend on the file being opened in place. Shared memory is not persisted, so that path should be unaffected.

The test first times one full creation as a probe. It then forks 12 children that each call `open`, and kills each one with SIGKILL after `took * i / (kTries - 2)`. This spreads the kills from immediately to past a full creation, since i reaches 11 and the divisor is 10. Every third file starts as 4096 bytes of 0x5A. After each kill, a fresh `open` must succeed, the kept prefix must still be 0x5A, and every byte after it must be 0xFF. Finally, no temporaries may remain. The child only calls `_exit` after its work, which avoids gtest teardown in the forked process. I add the includes for `std::count` and `SIGKILL`.